Two CAD command-line behaviours give the user too little feedback. Undoing several steps should name, in the command echo, which commands were taken back, and say clearly when there is nothing left to undo. The layer command's query option should list every layer with its on/off, locked and current state, so users can check layers without opening a dialog.

The test file already drives the interpreter through doc->SendCommand and checks the echoed transcript with Said(). I want to pin down two user-visible outputs. For undo, drawing a line and then a circle and asking for "undo 2" has to leave Count() at zero. It should also echo "放弃: CIRCLE LINE", with the most recent command first, because that is the order things are taken back. A further "undo 1" on an empty stack must say "没有可放弃的操作。" and not fail silently. The undo handler probably needs to record each entry's command name so it can report it. That has to be checked where entries are pushed.

For "layer ? *", the listing needs a header line containing "图层名". After that comes one line per layer that starts with the layer's name and shows its state in words. Layer 0 should read "开 当前". A layer that was created, turned off and locked should read "关 锁定". I check prefixes with rfind(…, 0) and substrings with find, so column padding can change freely. I clear the transcript before the query so the earlier creation echo can't satisfy the checks.